The per-column statistics accumulator (count, min, max, and compensated sums that give mean, RMS and RMS about the mean) lives inside the inspect statistics code. Nothing else can reuse it without pulling in the CSV row machinery or copying the compensated-sum logic. I want that accumulator to be a standalone piece that any part of the tool can use. The inspect statistics, the text report and the existing tests must keep producing exactly the same figures, including the case where a large value would otherwise swallow small ones.

Right now this file defines `column_add`, `column_mean`, `column_rms` and `column_ac_rms`, along with an anonymous-namespace `add_compensated` that does Neumaier summation. `column_add` seeds min and max on the first value and then widens them. It keeps a compensated running sum and a compensated sum of squares. The readers divide (sum + carry) by count. They return 0.0 for an empty column, and the AC RMS clamps a variance that rounding pushes slightly below zero. The struct and its declarations sit in the inspect stats header next to `csv_reader.h`. So anything that wants these moments has to depend on the whole inspect layer.

I'm moving the accumulator into its own module, `moments.h`, with a `moments` type and `moments_add`, `moments_mean`, `moments_rms` and `moments_ac_rms`. The inspect header includes it. I considered two alternatives. One is to let other code include the inspect stats header, which drags in CSV rows and the discontinuity bookkeeping. The other is to duplicate `add_compensated` wherever it's needed, which invites two copies drifting apart. A small standalone module avoids both. Once the column functions go, `add_compensated` has no remaining caller in this file, so it goes with them. `half_unit` and `values_agree` stay, because row consistency still uses them.

The behaviour must not move. The new functions need the same empty-count guard returning 0.0, the same zero clamp on variance, and the same first-value seeding of min and max. The report reads `min`, `max` and `count` directly off the struct, so those field names have to survive. `stats_add` still filters non-finite values before adding, and I'm noting on the struct fields that they hold moments of the finite values only.

Callers to update: `stats_add` here, the acceleration and voltage lines in the report writer, and the tests. The existing tests already pin what matters. The 1e16 / ten ones / −1e16 case must still give exactly 10/12, which proves the compensation survived the move. The sine-over-whole-cycles test checks mean 1.0, RMS sqrt(1.125) and AC RMS 0.5/sqrt(2) in g, and AC RMS in m/s² as well. Both only need renaming to the new names, and their tolerances should stay as they are.